When several boards dump into the same directory at once, the free-space check before a dump only asks for room for one board's dump. Each board passes the check, and the disk can fill partway through. Boards sharing a directory should be refused up front unless there is room for a dump from each of them.

Right now FlashEngine::start works out `room` from the mode alone: kAm29Size for an AM29 dump, or kNandPartsForFullDump times kNandPartSize for NAND. It then hands that to prepareDumpDirectory. Every session runs this check on its own, so with two boards on a 6 MiB tmpfs each one sees enough free space for a single 4 MiB AM29 dump. The fix is to multiply by the number of boards dumping there at once. Per-board bookkeeping of what the others have reserved would be overkill, because all the sessions start together and the job already knows how many boards it has.

The engine has no way to learn that count yet. Its constructor only takes a processor type and a dump name suffix. So I'm gathering what the engine is told about its board into one struct, with a sharing count clamped to at least 1. BoardSession, the job setup in CFlashSM::Job and the test that passes a processor type all need updating to use it. The netns test should pin down two boards on a 6 MiB mount. The refusal should report 6291456 free against 8388608 needed, it should appear once per board, and nothing should reach the boards.